The checked-container flag for orsk_compress_ex is named ORSK_CHECKED. Beside the other ORSK_ names it reads like a status, not a flag. Users should pass ORSK_FLAG_CHECKED. Code that still uses ORSK_CHECKED must keep building, so the rename breaks no one.

Today this file builds KnownFlags from ORSK_CHECKED. KindOf tests flags against ORSK_CHECKED to choose ContainerKind::Checked or ContainerKind::Plain. In the public header, ORSK_FLAG_CHECKED becomes the definition (1u), and ORSK_CHECKED stays as an alias of it. That means this file would still compile without any edit. I switch it to ORSK_FLAG_CHECKED anyway, so the implementation uses the name the documentation now gives. Keeping the alias instead of dropping the old name means existing callers keep compiling. Because both names stand for the same value, the behaviour does not change: unknown bits are still refused through KnownFlags, and only that bit selects a checked container.

Other files need the same treatment. The header comment should name the new flag, and the example should pass ORSK_FLAG_CHECKED. A test should check that the two names have the same value. It should also check that orsk_compress_bound_ex with ORSK_FLAG_CHECKED still gives the checked bound.